When a DM file is refused, the error text can carry a tag label taken straight from the file. If that label holds a line break or other unprintable bytes, the refusal spreads across lines or prints garbage. Every refusal should stay one printable line, whatever the file holds.

Right now `DmParser::fail` stores whatever reason it is handed as the first error, and some reasons name a tag label read from the file, for example "unknown type 99 in" followed by the label. Those labels are the file's own bytes and can be anything, including '\n' or bytes at or above 0x7F. So the reason can break into lines or carry control characters into logs and UIs. I could clean the label at each call site that quotes it. But every reason already passes through `fail`, so scrubbing there covers call sites I might miss and any added later. The rule is to turn each byte below 0x20 or at or above 0x7F into '?'. I compare as unsigned char, though high bytes that go negative as plain char would still fall below the lower bound. Our own message text is plain ASCII, so only label bytes change.

The test writes a file with a scale tag and puts '\n' in place of the 'a' in "Scale". It then swaps the value's type word from 6 to 99, so the parser refuses at that tag. It checks that the reason contains "unknown type 99 in " and "Sc?le", and that every character is in 0x20..0x7E.